The Windows portal's entry point still builds its real-weather mode around the all-in-one Open-Meteo source. That source takes an options struct and renders pages itself. The Linux entry point and the end-to-end tests are moving to a split design: a generic city source produces weather, and a separate page layer turns it into pages. The Windows build should follow the same shape, so that both portals serve identical pages from the same code. Behaviour seen by users should not change: the API base and cache folder flags, the defaults, and faults turned off in real-weather mode.

Today wWinMain fills a `SourceOptions` struct. It copies `command.apiBase` into it when that is given, and sets `cacheFolder` from the widened command-line path or from `DefaultCacheFolder()`. It then constructs an `OpenMeteoSource` and sets `options.pages` to a lambda that calls `weather->Page`. The Linux main is changing the same way, with the same new includes, so I will mirror it exactly. Keeping the two entry points textually parallel keeps them easy to compare. It also matters because a Windows e2e test checks that the Windows portal's pages are byte-identical to the Linux portal's.

With the options struct gone, the default API base has to come from `openmeteo::kDefaultApiBase` in forecast_request.h. The cache folder becomes a plain `std::filesystem::path`. I keep the `Widen` call, because on Windows the command-line string must still go through wide conversion before it becomes a path. `MakeOpenMeteoSource` returns a `RealWeatherSource` pointer, which the entry point holds as a `CitySource`. A `RecordPages` is built over a reference to it, so `pages` must be declared after `weather`; that way it is destroyed first and never refers to a source that is gone. The lambda captures `pages` by reference, and both pointers live in the try block alongside the server.

`RecordPages::Page` returns a `shared_ptr<const std::string>`, while `options.pages` still expects `std::optional<std::string>`. I therefore give the lambda an explicit return type and turn a null pointer into `nullopt`. The Windows e2e test already covers the rest. It compares pages with the Linux portal and, once the portal has stopped, checks the cache folder: at least 6 entries, each either a `.json` file or `pacing.txt`.